When a unit needs replacements, the unit panel only logs a warning that the replacement dialog is not available yet, and it opens nothing. The unit can never take replacements. The unit panel should open the real replacement dialog for the chosen unit, so players can restore understrength units through the normal interface.

Today `OpenReplacementDialog` ignores its unit argument, writes "WARNING: the replacement dialog is not available yet: the unit takes no replacements" to the log and returns null. So whatever path in `cUnitPanel` asks for replacements gets nothing back. The replacement dialog class now exists (`cDialogUzupelnien` in ui/replacement_dialog.h). My plan is to have the function simply return `cDialogUzupelnien::Create(unit)`. I keep the function as a thin wrapper instead of calling the dialog directly from the panel's event handler. That keeps the declared contract in the header: the function returns the dialog without pushing it, and the caller decides where it goes on the stack. The header comment also says a missing unit gives null with a log line. That check should live in `Create`, and I still need to confirm that `Create` really does it.

Along with this, the includes need fixing. The assault plan and commander headers now live under world/, so I switch them to the new paths and add the replacement dialog include. The header comment should describe the new behaviour. A test should check two things: a non-null dialog for a valid unit that is not yet on the dialog stack, and null for a null unit.